The round-trip test for the meet generator (generate a meet, save it, read it back silently, write the same bytes) only covers meets under the default Canadian rules. USSA, FIS and Rocky meets use different classes and jump tables, and a different number of mogul jumps. A broken save or load for those rules would go unnoticed. The test should exercise those meet codes too.

Right now ReadsBackSilentlyAndWritesTheSameBytes loops over five GeneratorOptions built with sized(entrants, events, seed). None of them sets meetCode, so every case runs under the Canadian default. The other meet rules change which classes appear, which jump tables apply and how many mogul jumps there are, so the file format takes paths this test never reaches. I want some of the existing sizes to run under kCodeDIV and kCodeNOR, and I'll add a new case of 90 entrants, 15 events and seed 5 under kCodeROC. The 1- and 20-entrant cases and the 500-entrant case stay on the default.

I'd rather not add a parameter to sized(), which every other caller uses. So I'll write a small local lambda, atMeet, that copies the options and sets meetCode. The SCOPED_TRACE message also needs to print the meet code, or a failure can't be told apart by rules. The assertions stay the same: GenerateMeet succeeds, no prompter text appears, and the rewritten bytes match. Separately, the generator drops its exposed eventPlans() accessor and the span include that came with it. The NumberPool comment now says national and FIS numbers, which probably matters once FIS meets are generated.